The services cannot bound how long an accepted connection may sit idle or how many they hold. A peer that sends nothing keeps its slot forever, and a trickling RPC client can stretch its wait one receive at a time. Idle time and connection counts should be limited.

Today this header offers set_receive_timeout and set_send_timeout. They put SO_RCVTIMEO and SO_SNDTIMEO on a socket, and the RPC handler sets both. The P2P peer loop calls raw recv with no limit at all, so a silent peer never leaves. A per-socket receive timeout also restarts on every recv, so a client that drips bytes keeps extending its request. I want a deadline that covers the whole request. That belongs on the connection object: its receive takes a time point, and it also takes over the send timeout. So I drop both setters and the shared set_timeout helper. With them goes the sys/time include in the implementation, and the header comment should say only set-up, wake-up and accept.

The P2P node includes sys/socket mostly for recv and SOMAXCONN. Once recv goes through the connection, only the backlog needs the raw header. I name that backlog here so callers stay off platform headers. Whether any other caller still uses the removed setters needs a look. Tests should show that a silent peer is dropped after its idle limit. They should also show that an RPC request trickled past its deadline ends with what arrived.